The snapshot sweep test and the snapshot crash test each carry their own copy of the same helpers. Both define the three catalogue fills (oldest, previous, new), the routine that saves a catalogue into a scratch directory and reads back the snapshot set, and the routine that labels a set of files as previous, new, or mixed. The copies are identical and could drift apart, so one suite might quietly judge sets differently from the other. The two suites should share a single definition, and both should keep behaving exactly as they do now.

Today the sweep test file defines FillOldest, FillPrevious and FillNew, plus SetOf and WhichSet, in its anonymous namespace. The crash test file has the same five definitions. FillOldest and FillPrevious call testing::FillCatalogue with 5 and 21. FillNew fills with 77 and then adds songs 90005 through 90039. SetOf points RONDEL_SNAPSHOT_DIR at a ScratchDir file, runs the fill, saves all tables, and returns ReadSnapshotSet. WhichSet returns "previous" or "new" on an exact match. Otherwise it builds a "mixed:" string that names each table differing from the previous set and tags it " new" or " other". Both copies match word for word, so the fix is mechanical.

I'll move the five helpers into the testing namespace behind a shared header, snapshot_sets.h, next to the existing scratch_dir.h and snapshot_files.h. Each test file then includes it and pulls the names in with using-declarations, so call sites and TEST_P bodies stay untouched. I prefer this to a shared base fixture. The two suites have different parameter types, Way and Crash, and these are plain free functions that need no fixture state. The sweep-only helpers Loaded and LoadedOf stay where they are, because only that file uses them.

Some things need care. SetOf uses EXPECT_TRUE, so the shared implementation must still see gtest. Its setenv side effect and its ScratchDir lifetime must behave as before. If the definitions live in a .cc file, the build has to link it into both test targets, which I still need to check. No new test is needed. The existing parameterized sweep and crash suites pin this down: they should keep passing, and their WhichSet labels should come out the same as before.